The update-settings record is the only settings structure whose field names use lowerCamelCase: lastUpdate, lastCheck, source, version, message. The rest of the code base uses UpperCamelCase for public members. The record is shared across the settings loader, the saver and the tests, so the mismatch shows up wherever it is used and makes the code read inconsistently. I want these fields renamed to match the prevailing convention everywhere they are used. Behaviour must not change: the field sizes, the blank-padding and the on-disk "FRISSIT" keys should all stay the same.

The UpdateSettingsRecord holds five fixed-width char arrays. Their sizes are 20, 20, 200, 20 and 80, and each maps to a key in the "FRISSIT" section of the program settings file: frissdatum, frissnezdatum, frisshely, netver and uzenet. LoadUpdateSettings returns early if the user's file or the program's file is missing. Otherwise it blank-fills every field and copies in any value that is present and non-empty. SaveUpdateSettings writes all five back through FieldText. The logic is fine. Only the member names are out of step, because they are lowerCamelCase while the surrounding public API is UpperCamelCase.

The fix is a plain rename: lastUpdate becomes LastUpdate, and the same for LastCheck, Source, Version and Message. I am leaving the trailing comments that name the file keys alone, since they document the storage format and that format does not change. I thought about keeping the old names as aliases or reference members for a transition period. It isn't worth it, because the record is small and has only a few users. Reference members would also break the trivially copyable aggregate that the tests copy by value (`const UpdateSettingsRecord written = UpdateSettings;`) and reset with `UpdateSettingsRecord{}`.

The declaration changes first. Then both functions in the settings implementation need updating: the fill calls and the `take` lambda invocations in the loader, and the WriteSetting calls in the saver. The write order in the saver, with netver before frisshely, stays as it is, so the layout of the written file does not change. Other code that reads UpdateSettings, such as an update checker or a dialog showing the message, probably also refers to these members. I need to search the whole project for `.lastUpdate`, `.version` and the rest. The compiler will flag anything I miss, because the old names stop existing.

There is one edge case to watch in that search. `version` and `source` are common words, and a blind textual replace could hit unrelated identifiers. I will rename by member access on UpdateSettingsRecord values, not by global substitution.

The test file uses the fields directly in three tests, and every reference must follow the rename. The tests should keep pinning down the same behaviour as now. The round-trip test checks that the user's file is created, that the written values come back padded, and that ProgramSettings ends up unloaded. The loader test checks that a 25-character frissdatum is cut to 20, that an empty netver resets "old" to blanks, that a missing key becomes 20 spaces, and that "hi" is padded to 80. The early-stop test checks that the version field stays all zeros when either file is missing. I only change the member names in these assertions, never the expected strings. If they still pass, that shows the rename is purely mechanical.

After the rename I will rebuild everything, not only the settings target. Any consumer outside the settings module will only turn up as a compile error there.